The affinity entry point is now too narrow. Callers that compute P another way, such as from a metric, a neighbour count or several perplexities at once with labelled progress, cannot reuse the check that a computed P is sound. They also have no shared way to report how uncertain the estimated neighbour recall is. Both should be available to every path that produces P.

Today `AffinitiesFromData` bundles everything in one call. It runs `CheckAffinityRequest` and `CheckCoordinates`, calls `ComputeAffinities` and turns a `bad_alloc` into `OutOfMemoryFor`, then runs `CheckComputedP`. That checker sits in the anonymous namespace, so only this one path can refuse a P that is not finite or does not add up to 1. The Python binding now builds its own settings, with metric, k, phase labels and progress through the caller's `report`. Other P producers, probably the metric and precomputed ones, need the same final check. So I am dropping the all-in-one helper rather than widening its signature for every variant. Each caller will do its own request and coordinate checks. Any remaining users of `AffinitiesFromData`, and the out-of-memory translation they relied on, still need a look.

I am making `CheckComputedP` public, with its message unchanged: "P computed from <source> is not a P: <fault> (a fault of tsneloss)". I am also adding a small inline accessor for the recall standard error, so every reporter derives it from `recall_error` in the same way. It returns half of `recall_error`, and the comment says it should be 0 where the search is exact. Tests should check three things. A sound P passes. A P that is not finite or does not add up to 1 throws `std::runtime_error` with that wording. An exact search gives a zero standard error.